Writing a decrypted result through a temporary file has several gaps. A killed run leaves its ".kestrane-…part" files behind in the output folder for good. When replacing an existing file, the result gets default permissions instead of keeping the old file's. A crash right after the rename can leave an empty result, because nothing forces the data to disk first. A symbolic link at the destination is not treated as an existing file. The input could also change while it is being read without anyone noticing. All of this should be handled.

Today FileExists uses stat, so it follows links. A link at the destination that leads nowhere counts as absent, and a link to a folder counts as absent too. Switching the check to lstat makes any link count as itself, which is what the "already exists, use --force" logic needs. PendingFile::Commit always calls ShareAsNewFile, so a replaced file loses its mode. It renames without fsync, so after a crash the new name can point at content that never reached the disk. I'll add TakePermissionsOf, copying only the 0777 bits from a regular file, and fall back to the umask when there isn't one. SyncToDisk retries on EINTR and throws EWriteError.

Stale parts need some way to tell whether a file is still in use. A name or age alone could delete another run's file mid-write. So each run dup's its descriptor with F_DUPFD_CLOEXEC and takes a non-blocking flock on the copy. Keeping the copy in an InUseMark means the lock outlives the stream and is released only in Discard or on destruction. RemoveStaleFiles then scans the folder for prefix…suffix files the user owns that nobody holds locked. There is a gap between creating a named temporary and locking it, so an empty file only counts as stale after kStaleEmptyAge seconds. Unnamed files are locked before they get a name. On Windows there is no usable mark, so both functions do nothing there and the existing interrupt removal remains.

For the input, StampOf records size and nanosecond mtime, and InputChange later describes any difference. I also expose OwnerOfLink for callers that must decide whether to trust a link. Tests should pin down that a dangling link counts as existing, that permissions carry over on replace, that a locked part survives the cleanup while an unlocked one with content is removed, and that growing the input is reported.